When the marker file vanishes during a job, the program counts the job as finished, even if something other than the script's DEL line removed it. It then takes half-written output as the result. It should tell the two cases apart, reject the job when the marker was taken early, and tell the user why.

This header describes the results file the interpreter writes as the script runs. The file has a version-1 header, a total line, and begin and end records per engine call. Nothing in it says which files the script itself deleted. The program waiting on the job only checks whether the marker still exists. So if the engine or anyone else removes the marker early, that counts as success. The fix is for the interpreter to report its own deletions. I bump the header to version 2 and add a `del NAME` record, escaped like the other text fields. I declare RecordDeletion here, and deleteFiles calls it only after a successful unlink.

I could have the reader guess from timing or from the lock instead. But a record is unambiguous, and it is written in one write right after the deletion. The reader keeps accepting a vanished marker whenever there is no result file or the interpreter is older than version 2. When the marker went by other hands, the wait still runs to the script's end and then reports the problem. A test should make the fake engine unlink the marker: it must not yield Finished and must leave the keyring untouched. It should also check that the normal DEL path still finishes.